The ticket tests reach into the panes through accessor methods on the pane classes: countLabel(), grid(), drawingList(), drawingNumberLabel(), playChooser(), and the money panel's figures(). These methods exist only so the tests can get at child widgets. Everywhere else, the tests find controls by their object names, the same names the main window's commands and the screenshots use. I want the ticket-list and check-winning assertions to look up the count label, result grid, drawing combo and similar controls by name. That way the tests check the widget tree the way the rest of the suite does, and the panes can stop exposing their internals.

Right now the tests in this file call w.findChild<TicketListPane*>()->countLabel()->text() and ->grid()->currentRowNumber(). Sibling files do the same through CheckWinningPage's grid(), drawingList(), drawingNumberLabel() and playChooser(), and through moneyPanel()->figures(). Other assertions in the same tests already look controls up by name, for example control<QPushButton>(dialog, "LMDTextButton6") and control<QAction>(main, "Builder1"). So the suite uses two styles, and only the pane-owned widgets get getters. Those getters are probably used only by tests, which widens the pane classes for no production reason.

I'll use the existing control<T>(parent, name) helper, scoped to the pane that findChild returns. The names are "Labelcount" and "tkDBGridEh" on TicketListPane. On CheckWinningPage they are "Label6", "checkDBGridEh", "ComboBox3", "ckdLabel" and "CheckChooser". The money figures are "MoneyFigures". I'll still get moneyPanel() from the pane and look the label up inside it, because that accessor still returns the panel. Scoping to the pane, not to the whole window, does not matter here. The tickets window holds two count labels and two grids, one on each page, but their names differ ("Labelcount" and "Label6", "tkDBGridEh" and "checkDBGridEh"), so searching the window would still return the right one. So scoping is not the reason I keep findChild<TicketListPane*>() rather than going straight from the window.

A name lookup trades compile-time checking for runtime checking. If a name is misspelled or the widget gets renamed, the compiler won't catch it and the test fails at runtime instead. I'd want control<T> to fail loudly when the name is missing or the cast fails, not return null and crash. That behaviour needs a look in the helper before I lean on it this heavily. The type parameter matters too: the grid has to be looked up as ResultGrid, because currentRowNumber() and columnWidth() live on it, and the chooser as PlayChooser for wagerBox() and stakeBox().

Every test file that used these getters has to move together: this dialog/routing file, the window fixture tests, the filters tests and the money tests. The one that lacks it needs the support/controls.h include. The QLabel and QComboBox includes must be present where those types are now named directly. In this file I'm also moving QPlainTextEdit into alphabetical order among the includes. After the tests stop calling the getters, they can be dropped from the pane headers, but I'd first check whether any production code still uses them.

The assertions keep the same expected values: "Total: 3 Tickets.", row 3, the shown rows, and so on. What they now pin down is that those values appear on the widgets carrying those exact object names inside the right pane. That is what commands, styles and screenshot tooling that address controls by name rely on.